The keyboard simulator's printer of received MIDI falls short under load. On every message, the MIDI system's process thread takes a lock and copies the bytes into a growing list. The printer only polls for them. When a burst comes in on a loaded machine, the input can lose a cycle, and nothing shows it. Tests then cannot tell a message that never arrived from one the service never sent. The process thread's work should stay minimal, and every loss the input reports should appear in the output as a loss.

Today `record` runs on the process thread. It locks `mutex_`, then pushes a `Received` holding a fresh `std::vector` copy of the message onto `waiting_`, which can allocate. The printer thread sleeps 1 ms at a time, swaps the list out under the lock, and prints every entry. It prints either a decoded LED line or a "sysex" line. Nothing here knows about messages the input dropped. A test that counts lights after a 176-message burst just waits and sees fewer, without knowing why.

I'll give the printer a `kv::MidiByteRing` of 1 << 20 bytes and expose it through `ring()`, so the process thread copies bytes into preallocated space with no lock. A `counting_semaphore` that the process thread releases via `wake()` replaces polling. The printer waits up to 50 ms so it still checks for losses when no cycle wakes it. A `watchLosses` callback reports the input's running loss count. When the count grows, the printer prints a line with `host_clock::now()`, "lost", and the difference, then drains the ring. Only LED messages and messages starting with 0xF0 are printed, so nothing that isn't sysex gets printed as sysex. On shutdown I set `stopping_` and release the semaphore. Because the loop reads `stopping_` before it waits, it still does one final drain after the flag is set.

The caller that used `record` must switch to pushing into `ring()`, calling `wake()`, and wiring `watchLosses` to the input's counter. `KeyboardSim` needs to parse "lost" lines and sum them. The test should check that a full-lights burst either arrives whole or reports its losses. It may resend until one comes whole, but no light may appear that wasn't sent.